In the log-in dialog, typing a user code opens the list of recent users under the user box. A click on 确定 or 取消 while that list is open only closes the list, so the user has to click a second time. One click should close the list and also press the button. This should hold for wrong and right passwords alike, and a wrong password should be reported only once.

Today the dialog installs itself as an event filter on the completer's popup. When a press lands outside the list, the filter closes it. If the press is on the password edit, the filter also moves focus there and puts the cursor where the click was, then returns true. A click aimed at 确定 or 取消 is swallowed with the popup, so nothing happens.

I'll extend the same filter. For a left button press that lands on a visible btnOk or btnCancel, I'll call that button's click() directly, using the same global point already mapped for the edit. The filter now passes the click on by itself, so the window system must not also replay the mouse press. A replay would trigger the button a second time and check the password twice, which would show the wrong-password message twice. Setting Qt::WA_NoMouseReplay on the popup prevents that.

A test should drive the click through the window handle, the way a real click arrives. It should show that one click on 确定 with a wrong password produces exactly one "用户密码错误" message, and that the right password logs the user in.